While the Keyboard Copy window is shown, it stays on top of every other window. A message box that comes up in that time (an error or an information box) opens behind it, where the user cannot see it. Such boxes should come in front of it. When that window is not shown, boxes should stay ordinary windows.

The Keyboard Copy window carries Qt::WindowStaysOnTopHint, so an ordinary top-level QMessageBox opened from QtMessageBoxes lands under it. Each box should check, just before it is shown, whether any visible top-level widget stays on top. If one does, the box takes the same hint. That is better than tying the boxes to the Keyboard Copy form: QtMessageBoxes lives in the platform layer and should not know about that form. The help window and the scoring windows probably need the same treatment, so a shared helper that looks for a visible stays-on-top window is worth considering. The check has to be made each time a box opens, not once, because the Keyboard Copy window comes and goes.

The test shows a bare stays-on-top QWidget and opens an information box, then hides the widget and opens a second one. It records the hint on each box from inside the BoxScript and expects the first box to have it and the second not.